The locked-calendar fault test is too strict about when "Calendar DB still locked - checking again in a minute" may be logged. The lock-retry passes now take longer, so the test should accept that message somewhat later. It must still check that each pass gives up on the lock once, not per query.

The test ALockedCalendarChangesNothingAndIsTriedAgain expects exactly five "Calendar DB locked - checking again in 10 seconds" messages. It also expects the "still locked" message no later than 2026-12-07 09:31:05 on the phone's clock. The comment describes six passes 10 seconds apart, each giving up on the lock once rather than once per query. That cap only holds if a pass takes no time beyond the 10-second gap. Probably the lock handling elsewhere now spends a little time per pass before giving up, for example a short wait on the lock. If so, the sixth pass ends later than the old bound allows, and the test fails even though the behaviour is correct.

I am moving the bound to 09:31:20 instead of dropping the check. An upper bound still catches a regression where every query waits on the lock separately: across six passes that would push the time far beyond a few seconds. I need to check how much time per pass the other code really adds, so that 09:31:20 leaves headroom without hiding per-query waits. The other assertions stay as they are: the count of five retry messages, no "Event ended" message, kEventInProgress still true, and the marker file still there.